The app is getting a character table that shows which glyphs the open font has, lets the user view their outlines and remove them, and follows glyphs as they are worked. The in-process fake editor that tests use cannot answer any of those questions: it keeps no glyphs, ignores which one is selected, and knows nothing of font metrics. So the table and the code that reads the font cannot be tested. The fake should model the font's glyphs, including vertical forms. It should also be able to act like an older editor without these queries, or send back a damaged glyph list.

Today FakeEditorState logs each call and keeps a few pieces of state: preserved and recovered counts, the lacking set, the names from FamilyName to Copyright by dispid, and the file path set by SaveAs. The font object's Invoke only checks the code in DISPID_SelectGlyph and throws kBadCharCode for 0xFFFF. It bumps the preserved count on the first two glyph steps and records the SaveAs path. Every other member falls through to an empty CDispValue. Nothing remembers which cell is selected or what the import sequence puts into it, so asking for the glyph list or an outline cannot return anything meaningful.

I want the fake to hold the font as a std::map from a cell key to outline text. The key is the 16-bit code, with 0x10000 added for a vertical form. An ordered map gives a stable order for the code list without extra sorting, and it matches the std::map already used for names. A small Key helper builds the key from the code and vertical arguments, masking the code to 16 bits. SelectGlyph stores that key in nSelected after the 0xFFFF check. DISPID_GlyphStep4, which I take as the step that completes an import, writes a fixed kImportedOutline into the selected cell. Tests can then check the outline text exactly instead of guessing. GlyphCodes turns the map into the editor's text form: uppercase hex codes, each vertical one suffixed with "v", joined by spaces.

The new members are DISPID_GlyphCodes, DISPID_GlyphOutline, DISPID_RemoveGlyph and DISPID_Metrics. Each first calls Later(). When bLacksLaterMembers is set, Later() throws CAutomationFailure with "unknown member". That lets tests stand in for an editor that predates these members, so the real code's fallback can be driven. GlyphOutline returns an empty string for a cell with no glyph rather than failing. RemoveGlyph on a horizontal cell also removes its vertical form, since a vertical form without its base makes no sense. Removing only the vertical key leaves the horizontal one alone. Metrics returns strMetrics, which defaults to "1000 880 120 1000" and can be changed per test. For malformed replies, glyphCodesAnswer is an optional override that GlyphCodes returns in place of the real list. I prefer that to corrupting the map, because the parser under test should see exactly the text I choose. The header needs <optional> for it.

The window side is separate. The main frame builds a CEditorCharTableSource on the controller's session and opens the CCharTableWnd on request. It forwards worked-character notices to the table and deletes the table before the connection goes away. The fake only has to answer through the same object interface.

Tests should pin down several things. An import leaves kImportedOutline at the selected cell, with vertical forms kept apart. The code list has the expected hex and "v" format. Removing a horizontal glyph also drops its vertical form. An editor without the newer members yields a clean failure rather than a crash, and a damaged list answer is handled gracefully.